The last-move highlight on the board is unreliable. It appears only while a separate frames flag is on, and it is worked out by comparing against a stored earlier position, so it is not simply "the last move in the game". Even when it shows, a thin black outline is easy to miss. Picking up a man also gives no hint of where it may go. The last move's two squares should stay clearly marked whoever played it, including after a resize or a flip. A selected man should show a dot on each square it can legally reach.

At present `paintEvent` fills each square in its light or dark colour and draws the piece. Only afterwards, and only when both `controller.framesShown` and `settings.highlightLastMove` are set, does it frame the squares that `ChangedSquares(position, controller.comparison)` returns. That ties the mark to whatever comparison position the controller holds and to a flag that other code switches. It is a diff between two boards, not a reading of the game record. The selected square gets nothing beyond a one-pixel white frame.

I want the last move to come from the game record itself, through a helper that returns its squares. Probably `LastMoveSquares()` belongs in a small board-marks module next to a `TargetSquares(position, square)` that lists the legal destinations. Marks read from the record stay correct through a flip or a resize and no longer depend on `framesShown`. I compute the list once per paint and use it twice. First it tints each of those squares right after the base fill, before the piece goes on. Then the existing black frame goes around them, so the old look is kept and made stronger. The tint uses a new `LastMoveTint` colour at alpha 140. That is light enough that light and dark squares still read differently underneath it. The colour constants sit with the other board colours, and a new `TargetMarkColour` goes beside them.

The targets get their own `DrawTargets`, declared in the header. It sets antialiasing and a solid brush inside save/restore, so whatever is drawn afterwards is unaffected. It places a dot at each target's centre via `SquareOrigin`, passing the flip state so flipped boards line up. The radius is a seventh of the square size, never below 3 pixels, so dots stay visible at the minimum square size. The dots are drawn after the pieces, which means a dot on a capture square lies over the enemy piece. That is acceptable because it marks the square as reachable. During a drag the origin square still gets its tint even though its piece is skipped, which is fine.

The board-marks header needs its include here. The helpers behind it, and whether `ChangedSquares` still has other callers, are worth a look. The `highlightLastMove` setting still gates the last-move mark, so turning it off removes both tint and frame.

A test should compare grabbed board images before and after an action and map the differing pixels back to squares. After a move, exactly the from and to squares should differ. They should stay marked after flipping the board. Selecting a man should change only its own square and its legal targets. With the setting off, no last-move marks should appear.